Fixed-width figure columns in the grid currently shrink their numbers' type down to the column's set width, even when the window has plenty of spare horizontal room. Any width the table has left over should go to those figures, up to their full type size, before they are squeezed.

Today `GridHead::fit()` gathers each column's cells. For a stretching column it records the cells' `neededWidth` as the least width. For a fixed column it calls `TnFitCell::alignColumn` at the column's set width. The width the table actually lives in never enters the calculation, so the figures are squeezed even when the scroll area's viewport is wide. To change that, the head has to know that viewport. I'll give it a setter, hold the viewport in a `QPointer` in case it goes away, and filter its `Resize` events into `fitSoon()`. The filter goes on the viewport itself rather than on the head, because the head's own width follows the columns, not the room available.

Within `fit()` I'll now collect both `neededWidth` and `fullWidth` for every column. A fixed column starts at the larger of its least width and its set width. A column that its figures widen past the set width gets a 2×`spacing` gap. I'll lay out the frames at those widths to find the spare room, then split it in proportion to how much each column still wants, capped at its full width. Edge cases: a room of zero width or no parent falls back to the head's own width, and spare or wanted ≤ 0 means no growth. The caller in `gridAcross` must pass `across->viewport()`. A test should check that the figures grow when the viewport widens and fall back when it narrows.